The progress test for the joiner only ever joins many copies of the RealMedia clip a1.rm. We don't know whether the "progress" line reported after each pause tracks the bytes actually written when the inputs are old-style RealAudio files such as ra4-dnet.ra. The same long, paused join should also run over old RealAudio inputs, so that progress reporting is checked for both formats.

Today JoinerTest::progressFollowsTheWork builds its argument list from 6000 copies of clip("a1.rm") and writes to clip("progress.rm"). It pauses the joiner now and then and compares each "progress" line with the write count read from /proc/<pid>/io. That count is set against a total of 6000 times the size of a1.rm. Both the file name and the count are fixed in the body. Old RealAudio takes a different path through the joiner, probably with different header handling, so the progress there could drift from the bytes written and this test would never notice.

Rather than copying the whole test, I'm making it data-driven. A _data function gives two columns, the file to repeat and how many times, with rows for "RealMedia" (a1.rm, 6000) and "old RealAudio" (ra4-dnet.ra, 4000). The count differs because the sizes differ. The 4000 is a guess aimed at a join long enough to pause several times, and it may need tuning. The fetched values feed both the argument loop and the total, which becomes double(times) times the size of the chosen file. That keeps the expected share in step with each row. The output name and its cleanup guard stay as they are. The slot list needs the new _data declaration. The pause and compare logic doesn't change. Each row should show that progress follows the written bytes for its format.